The tests need a way to play a tamperer who has owner rights and plain SQL. That tamperer changes a memo's first text, in the memo itself and in every one of its revisions, and then computes every later digest again so the chain still passes its own check. On a file database the append-only triggers have to be dropped first. With this in place, tests can show that only something outside the chain, such as saved anchors or time stamps, notices the rewrite.

I'm adding a test helper, RewriteHistory, next to the trigger setup in the test database support. Revisions can only be read one memo at a time through ReadRevisions. So I take the highest MainKey in tblDatRevision, read each key from 1 up to it, and sort everything by revision key to get the global chain order. Digests chain across all memos, not just the one being changed, so every revision from the first on has to be re-linked. I sort with std::sort, which needs the new <algorithm> include. Sorting by key should give the same order the verifier walks, but that still needs a look. For each revision I replace memo[4] (LText000) when it belongs to the target memo. Then I set prevDigest to the running digest, compute a new one with RevisionDigest, and write LText000, PrevDigest and Digest back by RevisionKey.

On a file database the UPDATE and DELETE triggers on tblDatRevision block changes, so I drop them when not OnServer(). On the server the owner can probably update directly. I also update tblDatCommon so the memo and its history agree. A test should rewrite a memo and then check two things: that the chain's own check passes with no findings, and that anchors taken earlier (for example with AnchorLineAt) or checks against stamps report the mismatch.